In the display setup code, the colour-depth values passed to OpenDisplay share their names with the DisplayChoice enumerators, so it reads as if a windowed/fullscreen choice were passed where a bit depth belongs. LoadAssets also carries a comment about actor lists that has nothing to do with the sound loading around it. Both should be cleared up so the code says what it does, with no change in behaviour.

At the top of the anonymous namespace, kWindowed is 0 and kFullScreen is 32. They are the depth argument to OpenDisplay in ChooseDisplay. Directly below, enum class DisplayChoice declares enumerators with the same two names. Because the enum is scoped, this compiles fine: DisplayChoice::kFullScreen and the bare kFullScreen are different things. But a reader sees the plain kFullScreen beside the choice == DisplayChoice::kFullScreen check and can easily take one for the other. I also can't rule out a later edit turning the enum unscoped, and then the two would clash. I'd rather rename the integer constants after what they are, depths, than rename the enumerators. The enumerators describe the user's choice accurately, and the constants are the ones with misleading names. Giving both constants a Depth suffix keeps the pair symmetric.

The values 0 and 32 and kRefresh stay the same, so both OpenDisplay calls behave exactly as before. I only need to update those two call sites, since the constants are internal to this translation unit. Separately, the comment in LoadAssets about the two actor lists existing, empty, sits between AllocateChannel and StartSound and says nothing about either, so I'll drop it. No test is needed beyond confirming the build still works and that the fullscreen prompt still opens a windowed display first, then a 32-bit one on Y.